The host parser treats a label like "xn---zca", whose only hyphen sits right after the "xn--" prefix, as valid Punycode. When such a domain appears next to a Unicode label, it should be rejected rather than decoded. All-ASCII hosts should still only be lowercased.

`punycode::read_insertions` finds the last '-' with `rfind`. Whenever a delimiter exists, it copies the basic code points before it, then reads the digits after it. For "-zca" the delimiter is at index 0, so the loop over basic code points does nothing. The code then skips the '-' and decodes "zca" as if it were a clean insertion sequence, which it should not be. The decoding rule I follow consumes the delimiter only when at least one basic code point precedes it. Otherwise decoding starts at the delimiter itself, and since '-' is no digit, decoding fails. So I will add `delimiter > 0` to the condition and explain this in the comment. I prefer this to an explicit leading-hyphen rejection elsewhere, because the failure then comes from the ordinary digit check.

The tests should pin down three cases. "ü.xn---zca" must give no host, because the Unicode label makes the whole domain go through decoding. "ü.xn--zca" must still yield "xn--tda.xn--zca", since a label with no delimiter still decodes. "A.XN---ZCA" must come out as "a.xn---zca", because an all-ASCII host is only lowered and never decoded. I should probably check whether other callers of `read_insertions` rely on the old leniency.